The test cases that feed binary garbage as read 2 repeat the same block almost word for word: build 100,000 pseudo-random bytes, set a first byte, and write read 1 plus the garbage file. Only the seed and the first byte differ. This makes the intent harder to read and invites the copies to drift apart. Each case should state only what makes it distinct, and the generated files, arguments and expected outcomes must stay exactly as they are.

In make_cases, the "binary garbage as read 2" and "binary garbage after an '@' as read 2" cases each carry an inline lambda. Each one fills a 100,000-byte string with a linear congruential generator, taking the top byte of every step. It then overwrites the first byte ('X' in one case, '@' in the other), writes r1 to a.fastq and the garbage to garbage.bin, and returns "-1 a.fastq -2 garbage.bin". The seeds are 12345 and 777. Nothing else differs between them.

I'll pull the shared body into one local lambda that takes the directory, the seed and the first byte. I'll put it next to the existing helper lambda just above the returned list, which also writes a.fastq and b.fastq. Each case then becomes a one-line call. A free function would also work, but a local lambda can capture r1 by reference the same way the cases already do, and it keeps everything inside make_cases. The seed is taken by value and updated inside the helper, so each call gets its own sequence, just as the separate `uint64_t x` did. The multiplier and increment constants and the `>> 56` shift must stay exactly as they are, or the bytes change and the second case's expected message (WRONG_FORMAT) could shift.

The expected exit codes, the messages and the FAILS flags stay untouched. The check is that both cases still produce the same outcomes as before. The first should still report "[ERROR] Unsupport format of file: garbage.bin", which by itself does not show the generated garbage is byte-for-byte unchanged.